Several module test suites set up a script host the same way. Each builds the host options by hand, wires mutex-guarded log and error callbacks into its own console and error vectors, and posts evaluate-and-wait lambdas. The accessibility high-contrast script test is one of them. This copy-pasted setup is noisy, easy to get subtly wrong around locking, and hides what each test actually checks. The tests should drive a bundle through one common test harness that captures console and error output. The assertions must stay as they are.

Today the accessibility test that has a bundle read the high-contrast setting builds a ScriptHost::Options by hand. It points appContext at the test context and installs log and error lambdas that push into local vectors under a local mutex. It then starts the host and defines a run lambda that posts an evaluate of the source as "test.js" and waits for idle. At the end it resets the host and takes the lock before asserting. The cloud-sync and live-activity script tests repeat the same block almost line for line, so the boilerplate and the locking rules are spread across suites.

I'll switch this file to the shared CapturingScriptHost from platform/scripthost/test_support.h, as the other suites are doing. It takes the context, offers run(source), and answers console() and errors() as snapshots. Its host() accessor still reaches the underlying ScriptHost. I need that so the test can wait for idle after switchContrast, because the listener's event arrives off the script's own run call. I'll keep the local run lambda as a thin forwarder so the test body reads the same.

The one ordering point is the snapshots. I take console and errors before host.reset(), since the captured vectors probably live inside the wrapper and go away with it. The old final lock_guard is no longer needed because the accessors hand back copies. The include changes from script_host.h to test_support.h. The expectations stay exactly as they are: "enabled false", the heard event with isHighContrastEnabled true, and no further event after remove(). That keeps the test pinning down that the bundle hears changes only while it listens.